Two import fuzz targets each carry their own copy of the closing check: write the imported records to a scratch archive, run the archive check, and require that it is readable, counts every card and is clean. Keep that promise in one shared place so the targets cannot drift apart.

At the end of LLVMFuzzerTestOneInput, this target writes cards.records() to a scratch file named "archivio" through FuzzSupport::writeFile. It runs ArchiveCheck::run on that file for the collection and asserts report.readable, report.cards == cards.count() and report.clean(). Another import fuzzer has the same block word for word, with a comment stating the promise: slots well formed, required fields filled, flags valid, attachment names bare. ImportPromise.h already collects what an import guarantees, such as expected(). So I move the block there as an inline archiveIsClean taking the collection, the records QByteArray and the count, and I move the comment with it.

ImportPromise.h then has to include FuzzSupport.h and core/collections/ArchiveCheck.h. This target no longer needs ArchiveCheck.h directly, so I drop that include. Both targets make the same single call, and the checks and the scratch name stay exactly as they are now. That way the fuzzers keep asserting the same things, and a later tightening of the promise lands in both at once.